Users want a system-wide shortcut that opens the Launch menu from any program, and they want to set it in the options dialog. The dialog's control model has no control for entering a key combination. Tab also skips labels that work as links, so they cannot be reached from the keyboard.

Today Control::tabStop returns true only for TextBox, CheckBox and Button. Every other kind, Label included, falls through to false. The settings need a control where the user presses a key combination, so I am adding a HotKeyBox kind. It holds a 16-bit value in the hot-key control's form: the virtual key in the low byte, the modifiers in the high byte, and 0 for none. Its setValue follows the same pattern as TextBox::setMaxLength: it returns early when the value has not changed, and otherwise stores it and calls notify(Property::Value) so the view updates. Keeping the value as a plain uint16_t matches HotKeyCombination and toUnsigned16, which read the stored "Hotkey" setting. It would also work to reuse TextBox and parse text, but that would put on the model what the system control already does.

HotKeyBox has to be a tab stop. I am also making Link-style labels tab stops, so the dialog's links can be reached with the keyboard. The static_cast to Label is valid because the case only matches ControlKind::Label. Plain, Centered and Heading labels stay out of the tab order. Tests should check tabStop for each LabelStyle and for HotKeyBox. They should also check that setValue notifies only when the value actually changes.